Callers of the MIDI control map cannot tell reliably when learn mode starts or stops. We want every learn start announced, including one that only switches the target. We also want a cancel announced as an end, and the map must no longer report learning afterwards. This lets the UI keep its learn indicator accurate.

The map already handles restarting learn on a new target. `startLearn` called mid-learn keeps the first snapshot, and `cancelLearn` restores the slots from that snapshot, giving "7:A 10:B 11:C". What I can't rely on is notification. A listener needs a start callback on every `startLearn`, even when learning is already running and only the target changes. It also needs an end callback when `cancelLearn` runs, and `isLearning()` has to read false after the cancel. I'll add `onLearnStarted` and `onLearnEnded` callbacks to the map and fire them from those paths.

I could skip the start signal when already learning, since "learning" doesn't change. But the UI probably highlights the current target, so a target change must be announced too. For cancel, I'd rather announce it through the same end callback than a separate one, so consumers handle one end state. I still need to check that the normal learn-completion path fires the end callback exactly once. The test extends the cancel case: it hooks counters before the second `startLearn`, expects one start and one end, and expects `isLearning()` to be false.